Every screen test fixture, benchmark and small tool wires up its own backend, Console, WorkAreas and Runtime by hand, repeating the same four members in the same order. That boilerplate should live in one shared, reusable place, usable with any backend type, so fixtures stop duplicating it.

Today the print-job fixture, PrintJobTest, holds a HookedBackend, a Console built over it, a WorkAreas and a Runtime over both, and its constructor initialises con and rt by hand before handlers. The same four-member pattern is repeated in the grid and frame fixtures, the editor and defaults tests, the benchmarks and tools like retag_pass. TestScreen already bundles it, but only for RecordingBackend. I want a single template parameterised on the backend, with ScriptedRun as the plain ScriptedBackend case and TestScreen as an alias over RecordingBackend. Then PrintJobTest can inherit the bundle for HookedBackend.

Order of initialisation is the delicate part. handlers is constructed from rt, so the base holding rt has to be initialised before handlers. Listing the bundle as a base class does that, because bases are built before members. The constructor body still sets rt.errors, HPATH and display exactly as before. The tools unpack the four members by structured binding, so the bundle must stay an aggregate-like struct with exactly those members in that order. The existing print-job tests should pass unchanged.